The osysibm record definitions have moved from the catalog directory to the model directory. This catalogue-query header still includes and refers to them at their old location, so it no longer builds. It should point at the new place so the DB2 catalogue readers compile again.

This header declares the per-table query functions for SYSIBM.SYSTABLESPACES, SYSTABLES and SYSCOLUMNS. Each turns fetched rows into osysibm records and chains them, so it pulls in the record header through an include of "catalog/osysibm.h". Its top comment also names that path. With the record definitions now living under model/, the include has to change to "model/osysibm.h". I will fix the comment too, so the description matches where the records really are. The platform/db2cli.h include and the guard name ZAV_CATALOG_SQLCAT_H stay as they are, because this file itself stays in the catalog area.

I only update the path. I don't add a forwarding header under catalog/, because that would keep two routes to the same definitions and let the stale one linger. Any other file that includes the old path probably needs the same edit, so I still need to search the project for it. The SELECT-through-DB2 code uses this header's diagnostic reporting, so it is one to check. The test is a clean build of everything that includes this header, with no leftover references to the old location.